When the installer is started by double-clicking, Windows opens a console window for it, and that console stays open behind the installer's message box until the user answers. The installer should let go of its console before it shows its box, so no stray console window lingers. The test harness also needs a way to check, from the outside, that the program really has left the console by the time its box appears.

The test helper run_setup starts the program and polls every 50 ms with WaitForSingleObject. On each pass it enumerates windows to find the program's message box, and if it finds one and has not yet recorded box text, it calls answer_box. That records the text and icon and clicks OK. SetupOutcome reports the exit code, the box text, the icon and whether the run timed out. Nothing in it says whether the program was still attached to a console. So a test cannot tell whether the program detached before showing its box, and that is exactly what decides whether a double-click leaves a console window open behind it.

I'll add an optional bool to SetupOutcome and fill it at the moment the box is found, before it is answered, because after the click the program may exit or change state. To fill it I'll call GetConsoleProcessList on this helper's own console and look for the child's process id. The child inherits that console, so if the id is missing, the child has left it. I'll use a fixed buffer of 64 ids. If the call returns zero, this process has no console and the answer is unknown. If it returns more than 64, the buffer was too small. In both cases the value stays nullopt rather than guessing. The test must make sure the helper has a console, allocating one if needed. It then runs the uninstall with the box answered and expects exit code 0 and on_console_with_box equal to false. The program itself still needs a look to make sure it detaches before its box appears.